The data-entry tests include their headers by bare file name, so they only build if every source directory is on the include path. The source tree is being split into subdirectories, and the tests should keep compiling by naming where each header lives.

This test file covers record editing through the data-entry cores for university data, teachers, sections, subjects and rooms. It pulls in their headers by bare file name, including fdaneuniwerrdzen.h, fnauczrdzen.h, foddzrdzen.h, fprzedmrdzen.h and fsalerdzen.h. It does the same for the instytucja.h test fixture and for blad.h and cp1250.h. That works only while a flat include path reaches all of them. With the headers grouped under dataentry, model and tests/support, the cleaner fix is to write each include relative to the project root rather than add every subdirectory back to the include path. A flat path would hide which layer a test depends on and risk name clashes.

Only the include lines need to change. The test bodies and gtest stay as they are. The build probably still needs a look, so that the root is on the include path and the tests/support fixture is reachable. Other tests and sources likely need the same edit. If the suite compiles and passes unchanged, that confirms the move.